Two test files each carry their own copy of a helper that opens a project the way "Abrir" does and reports the result: whether it opened, each building's promoter, the messages shown and the resulting project path. One copy also reports the base building's first zone's volume. The other can open as the batch run does. The copies have already drifted apart. I want one shared helper that every test uses, so an open in a test means the same thing everywhere.

In this file there is an anonymous-namespace Abierto struct with an AbreEn that opens into a given GestorEdifActivo, plus an Abre that makes its own manager. Both build a ContextoApertura with default ModosTrabajo and record the shown messages, and AbreEn also reads the first zone's Volumen. The MarcaGuardado tests keep a second Abierto/Abre pair. That one has no Volumen, but it does take a bateria flag that is passed into the ContextoApertura. Neither copy fully covers the other, so I'll merge them into the shared pruebas helpers. The merged Abierto keeps Volumen. AbreEn takes a gestor and bateria, defaulting to false, and Abre wraps it with a fresh manager. Making bateria default to false keeps this file's calls unchanged. The shared source needs the ModosTrabajo and AbrirProyecto includes, and the header needs Dialogs.h for ShownMessage.

Here I only drop the local copies and bring in pruebas::Abierto, Abre and AbreEn with using declarations. The MarcaGuardado file does the same for Abierto and Abre. One thing to check is that nothing here assumed the struct was local, and that no name clashes with the local Proyecto struct or the Abierto::Proyecto field. In the same pass I'm moving the duplicated Fila row-lookup from two dialog tests into RecorridoPrueba. The existing tests serve as the check: the project-open cases here and the MarcaGuardado opens should pass unchanged.